The ambience voices spend much of their per-sample time in the library sine function, both for oscillator phases and for slow modulators. We want a faster sine of our own to use there. It must stay within a few nanounits of the library result over the arguments actually in use, never exceed magnitude 1, and give exact values at zero and ±pi/2.

The ambience scenes call std::sin for every sample. Oscillator phases wrap to [0, 2pi], and they can go negative. The slow modulators take 2 pi f t with the scene clock m_t, which can grow to hours or a day of play. Along with moving these calls to DSP::sine, I am interpolating the slow curves through a helper and precomputing fixed filter coefficients. The new sine has to hold up across that whole domain. The test I am adding therefore sweeps [-10, 10] in fine steps, then sweeps 1e3 to 2e5 coarsely for large arguments, and asserts that the worst error against std::sin stays below 2e-9.

Range matters more than error in one case. The singing bowl raises 0.5 + 0.5 sine to the power 1.3. If sine overshoots 1 even slightly, the base stays nonnegative, but a value below -1 makes the base negative and pow returns NaN. So the test checks that the magnitude never exceeds 1. It also pins exact values at zero and ±pi/2, so the reduction and polynomial must round the peaks exactly.